On the finishing provider details page, two separate things share nearly the same name. One is the provider id the page is configured with, read through `providerId()`. The other is the id taken from the server reply, kept in `providerId_`. They are easy to mix up. I want names that say which value is which, and tests that still check both.

Today the details page test checks `providerId()` right after `FinishingDetailsConfigurator().configure(page, "fin-101")`, while no request has been sent yet. After the reply arrives, it checks `providerId_` next to the other reply-filled members such as `providerImg`, `nameLabel` and `finishingBranch`. The trailing underscore makes `providerId_` look private, yet tests read it directly. The two names differ by only one character. So the controller is probably being changed to expose the configured value as `configuredProviderId()`. The reply-filled member probably becomes plain `providerId`, in line with its neighbours. I would rather rename both than just drop the underscore, because that would leave a method and a field with the same name. Adding a comment would not help much either, since callers still have to tell the two apart.

Every caller of the old accessor has to follow the rename. The home screen test that taps a card and expects `fin-103` is one of them, and any other uses of the old names still need a look. One weakness remains: both values are `"fin-101"` in this test, so a swap between them would go unnoticed. The test should keep pinning the order, with the configured id set and nothing sent before the push, and the member filled only after the reply.